Values read from small integer columns, such as NUMBER(1) flags and NUMBER(4) codes, come back as Qt's signed char and short. When such a value is bound into another statement, the driver treats it as text rather than a number, so copying a flag from one row into another column stores the wrong thing. The conversion also casts silently, which wraps anything too large for the field, for example 300 in an 8-bit field or 32768 in a 16-bit one. Small whole numbers should arrive as plain numbers that bind as numbers. A value the field cannot hold should be widened, never wrapped.

Today metaTypeOf maps SByte to QMetaType::SChar and Int16 to Short. convert builds those types with a static_cast from raw.toInt(), and it returns Int32 as raw.toInt(). This causes two problems. A char or short in a QVariant reaches the SQL driver as text, so a value read and then written back is no longer numeric. The casts also truncate: 300 becomes a different signed char, and a 64-bit value or a fraction handed to toInt() loses its meaning. I don't want to keep narrow types and fix them only at bind time, because every consumer of the value would still see a char. Small whole numbers should simply be ints, so SByte, Int16 and Int32 all map to Int, and all three go through one conversion helper.

The helper reads the raw value as qlonglong first. If it fits in int it returns an int; otherwise it returns the 64-bit value. Doubles and floats go straight to the floating path, and numeric text that won't parse as an integer falls back to toDouble. A finite double that is a whole number becomes int or qlonglong. A fraction stays a double, and so does any magnitude above 9007199254740992, the largest point where a double still holds every whole number exactly. Anything non-numeric or non-finite is returned unchanged, so nothing is silently turned into zero. Null handling stays as it is, since it goes through metaTypeOf and now yields a null Int. Int64 and the floating types are left alone.

Separately, bindValue in the dialect should normalise char, short and bool to numbers, to cover values that come from elsewhere. The existing test expecting SChar and Short for mapped columns must change to expect Int. New tests should check that 300 in SByte stays 300, that 32768 and -32769 in Int16 stay as they are, that 3e9 in Int32 becomes a qlonglong, that 12.0 becomes the int 12, that 1.5 stays a double and that the text "2" becomes 2. Each case should check the metatype as well as the value. Another test should confirm that a NUMBER(1) value read from one column and written to another is stored as a number.